Pictures loaded through the module-based readers (HEIF/AVIF, TIFF, PNG, WebP) come out with their raw pixel values even when the file embeds an ICC colour profile and the caller's load flags ask for sRGB. Wide-gamut or otherwise tagged pictures therefore look off: colours are washed out or oversaturated compared with other viewers, and compared with formats that already honour the request. When sRGB is asked for, these formats should deliver rows converted from their embedded profile to sRGB.

Today run_module sets up the row output, then loops over get_pixel_rows. Each row goes through convert_row into the output buffer and is stored when n % scale_denom == 0. Nothing looks at the file's colour profile. The reader modules now publish icc_profile and icc_profile_size on reader_source during start_input. That profile is owned by the module and valid until finish_input. So the driver has what it needs, but it ignores LOAD_TO_SRGB for these modules.

I'll handle the conversion once in the driver, not in each module. After start_input, and before begin_row_output, when request.flags has LOAD_TO_SRGB, I open an srgb conversion from the source's profile for PIXELS_RGB and keep it on module_load. In the loop, each RGB row in load->source->buffer[0] is converted in place before convert_row. That is why the HEIF module now hands out a writable plane. The conversion is skipped for rows that are dropped by the scale and are not fed to the palette quantizer. Rows that are stored, or that quantize_colors sees, still have to be converted, or the adaptive palette would be built from colours that never appear in the output. I close the conversion in read_with_reader after run_module, on every path, so close_srgb_conversion has to accept null. I assume open_srgb_conversion returns null when there is no profile or it cannot be used, which makes the convert step a no-op. That needs checking in colour_profile.

Tests should check several things. A PNG, TIFF, WebP or HEIF file with a non-sRGB profile should come out converted when LOAD_TO_SRGB is set, and untouched when it is not. A file without a profile should be unchanged. Scaled loads, with and without quantization, should match the converted full rows. No leak should occur when loading fails partway.